The choice of Qt platform at startup (the one asked for in QT_QPA_PLATFORM, otherwise the desktop's, always ending with offscreen) sits in a private helper that reads WAYLAND_DISPLAY directly. No test can reach it or cover the Wayland and non-Wayland cases. The surface tests also lack a check that calls made from the window's thread return without waiting on the GUI thread and only take effect once it runs. Both rules should be pinned by tests so a regression gets caught.

Right now RunGuiProgram reads QT_QPA_PLATFORM and passes it to PlatformsToTry, which lives in an anonymous namespace. That helper falls back to "wayland;xcb" when WAYLAND_DISPLAY is set and to "xcb" otherwise. It appends offscreen unless it is already one of the semicolon-separated entries, and the result goes back into the environment before QApplication is made. Two things block a test: the function is local to its file, and it reads the environment inside itself. A test would have to set and unset WAYLAND_DISPLAY around each call, which touches the whole process and could leak into other tests.

I'll move the function out of the anonymous namespace as QtPlatformsToTry and declare it in the header next to RunGuiProgram. The Wayland-session flag becomes a parameter, so the function is pure and RunGuiProgram does the qEnvironmentVariableIsSet lookup itself. The body otherwise stays the same. The table test should cover these cases:
- empty input without Wayland gives "xcb;offscreen", and with Wayland gives "wayland;xcb;offscreen";
- an explicit "xcb" ignores the Wayland flag;
- "offscreen" alone gets no duplicate;
- a list like "vnc;offscreen" already ending in offscreen passes through unchanged.

Because the check splits on ';', offscreen is detected anywhere in the list, not just as a suffix.

I also want a surface test for the threading rule. A plain std::thread should call Update with a new title, then Present, then be joined, all without the test's GUI thread processing events. If either call blocked on the GUI thread, the join would deadlock, so finishing the join already shows they don't wait. Before RunGuiEvents the title must still be the old "Calibrate". Afterwards it must read "Moved", and a grab must show the red pixel at (10, 5).